When the mail server replies, its raw text can span several lines with CRLF endings and may contain control characters. Printed as is, it breaks the single-line status output and can mess up the terminal. Server replies should appear as one clean, readable status line.

The status text helpers here each build one line: the attachment-unreadable message, and the end line built from "发送数据错误: " plus the result code. Nothing formats a server reply yet, so a multi-line SMTP-style response with \r\n endings would go straight to the terminal. I want a helper that splits the reply on '\n', drops a trailing '\r' from each piece, skips empty pieces, and joins the rest with single spaces. That handles a missing final newline, a bare trailing newline and blank lines in the middle. I then pass the joined text through platform::terminalSafe with LineBreaks::Replace, which covers any stray control bytes left over, so I include platform/terminal_text.h. I do the split and join myself and not only rely on Replace, because the explicit join gives exact spacing and drops the blank lines.

If the cleaned text starts with '[', I add the prefix "服务器回复: ". A leading bracket could probably be taken for one of our own tagged status lines. Replies that start any other way stay unprefixed. Callers still need to be switched over to this helper. Tests should cover a CRLF multi-line reply joined by single spaces, an empty reply, a reply with embedded control characters, and both cases of the '[' prefix.